When KalmoApp::powerOn gets no answer to its first command, it closes and reopens the COM port and waits between steps. During those waits the application stops processing its message queue, so the UI freezes and other events stall. The pauses should keep the application responsive while keeping the same retry timing.

Today powerOn first sends the token with sendCommand. If sendCommand fails, it closes comPort and calls zos::sleepMs(powerOnRetryPauseMs). It then reopens the port and sleeps again, then purges, writes the rebuilt command and reads an answer. sleepMs blocks the calling thread outright. If powerOn runs on the UI or main thread, that is probably where the unresponsiveness comes from. I want the same pause length, but with messages pumped during it, so ZApplicationBasic::pumpMessages(powerOnRetryPauseMs, nullptr) replaces both sleeps. The header is already included. OsClock.h then has no other use here and can go. A separate worker thread would also avoid the freeze, but that is a much larger change for a short retry path.

Pumping messages brings re-entrancy risk. A handler could touch comPort or call powerOn again while the port is closed, and that needs a look. A test should check that the retry still waits about powerOnRetryPauseMs before opening and before writing, and that queued messages get dispatched during the wait.